The source files no longer match the project's formatting conventions. Includes are out of order, with project headers sitting beside the file's own header or ahead of system headers, and some expressions are wrapped by hand. The code should be brought back into line with the formatter so reviews and diffs stay clean.

This file drifted from the project style. Right after its own header, RelativePath.h, it includes Platform/Text/AsciiText.h, and only then comes the system header <vector>. The convention the formatter enforces is: the file's own header first, then system headers, then project headers, each as a separate blank-line-separated block. So AsciiText.h belongs in its own group after <vector>. RootParts also has its ternary wrapped across three lines, although the whole return statement fits within the column limit on one line. The formatter would collapse it, so I do the same. Neither edit changes behaviour: the condition that yields 2 for a leading pair of separators and 1 otherwise stays the same.

The same drift shows up across the tree. Other files have AsciiText.h, Utf.h, Unsupported.h and Win32Ext.h sorted or grouped wrongly, and have call sites wrapped by hand. I am fixing the whole tree in one formatting pass rather than piecemeal, so the result matches what the formatter produces. No tests need to change. The check is simply that everything still builds and the existing tests pass, which shows that moving includes did not break any header's dependence on something included before it.